When creating an archive with worker threads, the workers already open and read the small files ahead, but the main thread still copies every small file's bytes and writes them into the archive itself. For runs with many small files, that serial copy and write is now the bottleneck. The workers should also write what they read straight into the archive at each file's place, so the main thread only moves past those bytes. Message order, the failures reported, and what the write fault seam counts must stay as they are in a run without threads.

Today ReadAhead pulls files from its Source (key, path, size), packs them into batches of up to BATCH_FILES and AHEAD_BATCH_BYTES, and hands each batch to a pool worker. The worker calls file_read_ahead for each file with one byte more than its size, so a file that grew shows up. take then gives the main thread each file in key order. Every file gets size + 1 bytes in the buffer, and nothing is written anywhere. For CREATE the main thread then does all the archive writing itself.

I want an optional target handle on ReadAhead, and a worker that writes its batch there after reading. That only works if the worker knows where each file goes in the archive, so the Source also has to yield an offset. A batch can then be written with a single made_file_write_at only if its files lie one after another in the target. So in write mode, fill_batch records the first file's offset as batch.offset and stops the batch when the next file's offset is not batch.offset + used. In that mode files are packed with no gap: each file's spare byte is the next file's first byte. The worker reads the files in order, so the next read overwrites that byte, and only the last file needs room to spare. The existing AHEAD_BATCH_BYTES - used < heldSize_ + 1 check still guarantees that room. I rejected the simpler option of writing each file separately. A single write per batch is the point.

The worker writes only the leading run of files that were read as listed: opened, read, and got equal to size. At the first file that failed or changed size, it stops. The main thread has to handle that file itself, and the files after it too, so that failures and messages stay in their places. If not even the first file qualifies, the worker writes nothing and counts the batch as written, since there is nothing to fail. The handle comes from file_open_again_for_writing. On POSIX this is another descriptor used with pwrite, which leaves the main handle's position alone. On Windows it returns INVALID_FILE, because a write at an offset would move the writer's position, and the run falls back to the current behaviour. ReadAhead owns the handle. It closes it right away when read-ahead is off, and otherwise in the destructor after the last ticket is waited on, so no worker still holds it.

For the main thread to report the write in the same place a threaded-less run would, take notes when it gives out the first file it takes from a batch (writeDue_, batch.taken). batch_write_to_take then reports that batch's written flag once. This probably relies on the taken batch being at first_ when it is asked, so it must be called right after take. The caller passes the flag through file_take_written, which honours the write fault seam, and uses file_move_to to skip over bytes already written without the seam counting a seek.

Elsewhere, the other Source (small_files) needs the extra offset parameter and can ignore it, because it passes no target. The CREATE side still needs a look so that it computes offsets and stops writing the files the workers covered. It must also still write any files after the first that was not read as listed.

Tests should cover the following. Archives come out byte-identical with and without workers. A file that grows or shrinks in the middle of a batch leaves the files after it to the main thread. Non-adjacent offsets split batches. An injected write fault on a worker-written batch fails exactly where the serial run fails. The Windows path behaves as before.